The browser's storage and cache folders in the user's home are made with default permissions, so group or other users may be able to read the pages the user saw or list the store. Only the sign-in cookie file and its folder are checked today. Both folders should be closed to everyone but the user, as a browser keeps its profile, including folders an older release left open.

In this test, the loop over browserStorageFolder() and browserCacheFolder() checks only that each is a directory, lies under the home path and is owned by getuid(). The permission mask covering group and other read, write and execute is built later and applied only to the cookie file and its parent folder. The store code creates both folders with a plain mkpath. The cache folder is made the same way, so it can stay open to others even when the cookie folder is closed. I am making folder creation also set owner-only permissions on Unix and then check them. That covers a folder an older release already made open, which mkpath alone would leave as it is.

For the test, I move the `others` mask above the loop and assert that neither folder carries any of those bits. The cookie checks keep using the same mask. The new check runs before isDir so a wrong mode shows up clearly. Because the check sits in the loop, the cache folder is covered as well as the store.